The customer page is wired to the main window through assignable callbacks and public click handlers. Installing it requires a pointer to the normal sending page, and the prompt page opens field definitions by faking a button click. The customer page should instead announce changes and send requests as Qt signals, implement the common page interface, and expose real operations so it can be installed on its own.

Today TFrmCustomer carries, among other std::function members, OnCustomerChanged and AddToSend. Changed() and btnAddToSendClick() call them only when someone has assigned them. That is why InstallFrmCustomer has to be given the TFrmSendSmsNormal: it has to plug AddToSend into that page. Outside code also calls the public slots btnFieldDefinesClick and btnAddToSendClick directly. I'll turn both callbacks into signals, CustomerChanged and AddToSendRequested, and make the page derive from IPage so that InitDatas and ShowCustomPrompts become overrides. Then InstallFrmCustomer can drop the sending-page argument, and whoever needs the numbers connects to the signal. The field-definitions logic moves into EditFieldDefines(), which returns whether the definitions were saved. The customer-info dialog already needs that result, and the prompt hook will call it too. Adding the selection to sending becomes AddSelectedToSend(). The two click handlers become private slots that simply forward to these methods.

I expect AddSelectedToSend still emits nothing when the selection is empty. InstallFrmCustomer probably needs its wiring redone, and the setup in main, the full-window test and the page tests must switch to connect() or the new calls. In the window test I'll pin down that with nothing selected, AddSelectedToSend shows "请选择要添加的客户！" and the form stays on PageCustomer.